The refusal messages that explain why a downloaded subtitle was not put beside the video are kept as named constants at the top of the file, far from where they are used. Each is used exactly once, so anyone reading the fit checks has to jump away to learn what the user will actually see. Sibling files keep their user texts the same way. The messages should sit where they are raised, as they do elsewhere in the project, while the Turkish wording, the code page 1254 output and the numbers filled into each message stay exactly as they are.

Today the anonymous namespace starts with five constants: the unreadable-subtitle message, the too-few-cues message, the too-long and too-short messages, and the "CD %1: %2" prefix. Each is wrapped in VK_TEXT and used once. FitProblem passes kNotSubtitle to Tr1254. It passes the other three to Filled, which runs the text through Tr1254 and then FillIn with two values: the cue count and kMinFitCues, or ClockText of the last cue end and of the video length. FitProblemBeside puts the part number in front with kPart, but only when parts is greater than 1. Nothing is wrong with how this behaves. The cost is in reading: the code says kTooLong where the sentence itself would tell the reader what the user sees.

I will write each literal at its call site. Where the text goes through Filled I keep the VK_TEXT wrapper, because Filled takes a plain char pointer, and VK_TEXT probably marks the string as a user text in code page 1254. The unreadable-subtitle message goes straight into Tr1254, so I pass the literal directly, as I will do in the main window with TrQ. That assumes a direct argument to Tr1254 needs no marker. If some extraction step relies on VK_TEXT, that still needs a check. The comment that described the constants moves onto Filled and now says what its text and "%1"/"%2" mean.

The same cleanup belongs in the film job and the main window, so the project stays consistent. The film job's five notes and its "%1: %2" sync line move to their Note calls, and the comment on Note explains both placeholders. In the main window, the question, status and result texts leave the top block, and the menu bar's date caption is written where AddSortItems uses it. In the film job I also drop a stray blank line inside the sync-message loop. I am not tempted to keep shared constants for texts that look alike, such as the two "no candidate" and "none fitted" messages. Their wording differs between the window and the film job, and neither is reused.

The thing to guard is that no text changes byte for byte, since these reach the user in 1254 and are easy to mistype when moved. A test should feed FitProblem a subtitle with fewer than kMinFitCues cues and check the full message with both numbers. It should also cover one that ends too late and one that ends too early against a known video length, checking the ClockText values. It should check that FitProblemBeside adds "CD n: " only when parts is above 1, with n equal to part plus 1. The early nullopt for a missing or non-positive video length must stay.